The admin form reads the security database's Program table and its Security_Label field by spelling the names out as string literals. This copies the schema that other code also spells out by hand. A renamed table or field can then silently break the admin screen. It should refer to the same shared table and field names as the rest of the security code.

TFormAdmin::OpenSecurity points tblSecProg at the alias and sets the table name to the literal "Program". After opening, it reads the first record's "Security_Label" with another literal. The table-creation code, the demo-data filler and the benchmark all spell these same names themselves, sometimes in different casing. For example, "PROGRAM.DB" is used in one place and "Program" here. Nothing keeps them in step. I'm moving every user over to one schema header that names the tables and fields. This file is one of those users.

The fix here is small. I include the schema header and use security::tables::Program and security::fields::SecurityLabel in place of the literals. I also move the constantsource include into sorted order. One thing to check is the value security::tables::Program actually holds. The demo filler passes tables::Program where it used "PROGRAM.DB", and the table builder strips a ".DB" suffix. So setTableName probably needs to accept that form, and I should confirm it resolves to the same table. A test should open a freshly created security database through OpenSecurity and confirm that SecurityLabel shows the stored label, and an empty string when the table is empty.